Launching with the largest values for -width, -height, -startx and -starty (2147483647) does not give a sane window. The rectangle arithmetic wraps around instead of holding the values in range. Extreme options should yield a window pinned at the largest position and size that window messages can carry.

Today the window layer builds the initial rectangle as x plus the non-negative width, and y plus the height, in plain int. When startx and width, or starty and height, are both INT_MAX, the right or bottom edge overflows, and everything derived from them is garbage. I could clamp in the command-line parsing, but any caller of CreateWindowExW or SetWindowPos can pass such values. So the bound belongs where the rectangle is computed. I'll add a helper that takes 64-bit inputs. It clamps the position to -32768 through 32767, the 16-bit range WM_MOVE and WM_SIZE carry, and the size to 0 through 32767. The right edge can then reach 65534, which still fits in a LONG. AdjustWindowRect also needs its edge moves held at the LONG limits, because a caller's rectangle can hold any values.

The test here should pin down the end-to-end result. With all four options at INT_MAX, GetWindowRect reports left and top of 32767 and a frame width and height of 32767. Lower-level geometry tests can cover SetWindowPos with negative extremes separately.